Reading a download task's progress has a side effect today: every call while it runs counts one poll towards the stall time-out and resets the speed baseline. Any extra caller, or an aggregate that asks twice, can make a healthy download time out or report wrong speeds. Reading progress should be a pure query, and stall counting should happen exactly once per engine tick.

Right now DownloadTaskSpecification::getDownloadProgress does two jobs. It fills in done, total and speed. It also stores bytesWritten into bytesAtLastPoll, bumps stallCount, and calls retryOrFail once stallCount exceeds StallLimit. The header comment even warns that it is not a pure query. So the number of reads decides how fast a download times out. Making only the engine call it would depend on everyone remembering that rule. A cleaner fix is to split the read from the tick. getDownloadProgress becomes const in the base class, in ComposedTaskSpecification and in the download task, and a new virtual endPoll does the bookkeeping. endPoll is empty by default, and the composed task passes it on to every subtask. UpdateEngine::onTimer calls endPoll after reading. The test helper poll() has to do the same.

One edge case is the downloading flag. The read no longer triggers the retry itself, so it should already report false when the next endPoll will time the download out, that is when stallCount is no longer below StallLimit. The other subclass that overrides these methods needs the same signature change. Tests should pin down three things. Repeated reads without endPoll leave the stall count and speed unchanged. The time-out happens after the same number of polls as before. The last poll before the time-out reports downloading as false.